When a server thread closes a connection right after writing a large reply, the socket is handed to the system while the peer still has bytes unacknowledged. Under memory pressure the system resets such orphaned sockets, so a slow client loses the tail of its reply. Closing from the thread that last used the socket should keep the socket until the peer has acknowledged everything sent, within reasonable bounds. Callers that do not want this should be able to turn it off. A close from another thread must still cut the wait short, and a close that resets should not wait.

Today ReleaseSocket, when called by the thread that last used the socket, marks the handle closed, takes a use, unlocks, and calls ShutdownAndDrain with waitForPeer depending on PeerSendsNoMore. Then EndUse closes the descriptor. At that point any reply bytes the peer has not yet acknowledged sit in an orphaned socket. The kernel may reset orphans when it is short of memory for them, and then the client never gets the end of its answer. That is the failure: the data was written successfully, but the reply is cut off anyway. SO_LINGER is the obvious alternative. It blocks in close with one fixed timeout, though, and it cannot be interrupted from another thread the way our close path is. So I would rather keep the descriptor in use and poll.

No event reports an acknowledgement, so I'll poll a new stack call, UnacknowledgedBytes. On Linux it reads SIOCOUTQ and returns -1 when TCP_INFO fails or the state is TCP_CLOSE, so a reset or fully closed connection ends the wait at once. The loop in AwaitAcknowledgement starts looking every 5 ms and doubles up to 50 ms. It gives up after AcknowledgementPatience (2000 ms) with no progress, extending that deadline whenever the count drops, and never runs past AcknowledgementLimit (20000 ms) in total. It waits on a condition variable under HandleLock rather than sleeping. That way a ReleaseSocket from another thread, which already interrupts the descriptor when Users > 0, can also set CloseInterrupted, notify, and end the wait. The wait runs between ShutdownAndDrain and EndUse, so it counts as a use and the descriptor cannot be closed underneath it.

Edge cases matter here. If ResetOnClose was called, the close sends RST and waiting is pointless, so ResetOnClose now records Resets, and the wait only happens when AwaitsAcknowledgement is set and Resets is not. SetAwaitAcknowledgement lets callers opt out. RecordSocket must reset all three flags for every new socket so that state does not leak between connections. If the initial count is zero or -1, the loop never starts. The header needs <chrono> and <condition_variable>, the abstract stack gains the pure virtual method, and any other stack implementations will probably need it too. That still needs a look.

A test should make a client with a small receive buffer send a request for a large reply, then its FIN, and read slowly. Through /proc/net/tcp it should check that the server side reaches LAST_ACK with bytes unacknowledged while a process still holds it, meaning it is not an orphan. It should also check that the client eventually receives the whole reply.